When a stop ends a reading that nobody is waiting for, the window cuts that reading short. The attempt's lost reply is then treated as a silent receiver. Requests made afterwards get "zorvek_failed", and the log says the receiver is silent. Such requests should wait for the next start, and no silence should be reported.

Today `lesungVersuchAbgelaufen` marks the running reading `stumm` whenever an attempt's time runs out. It then fails every request made during the reading and every request made until it ends. When a stop arrives while polling runs and nobody asked for the reading, turning polling off makes the window end that reading. The attempt's wait then ends without a reply, but that says nothing about the receiver, which may be answering the M right now. I will add a flag `abgesagt` to the reading's state, next to `stumm`. The stop handler sets it when the reading runs, polling is on, and `lesungGefragt()` is false. `lesungVersuchAbgelaufen` returns early for such a reading. An offsets request that comes in meanwhile is queued in `danach` even if `stumm` is already set, so it waits for the next start.

The header comment for `lesungVersuchAbgelaufen` needs a note that it does not apply to a reading a stop has ended. The serial side should stop counting and signalling a timeout when the user aborted the wait. The ordering tests should cover several cases. One is an attempt's end arriving after the stop and an offsets request. Another is two offsets requests. A third is the end coming before the stop. In each case every request made after the stop waits for the next start and gets its answer there. A separate test should check that the log never says the receiver is silent in this case.